The test StoppingAndStartingWhileThreadsTraceLosesNothing lets six threads call front in a tight loop while one thread toggles tracing with '$' and '#'. Nothing limits how many calls the threads make between toggles. On a loaded machine, where the toggling thread can be kept waiting a long time, the trace file can grow very large and the test slows down. The size of the trace output should stay bounded however the scheduler behaves. The test must still check everything it checks today.

Right now each worker thread loops until `done`, numbering its calls and sending each one through `api_.front`. The main thread runs kToggles rounds. In each round it waits with `more(traced)` and then stops tracing with '$'. Next it waits with `more(refused)` and starts tracing again with '#'. The only thing that slows the workers is the toggling itself. If the main thread is descheduled between toggles, the workers keep tracing at full speed, and every traced call adds a record to the appended file. The file size then depends on timing rather than on the test.

The fix I want is a shared budget of calls per phase, a `phase_calls` counter checked against kPhaseCalls (2000). A worker that finds the budget used up yields and goes round the loop again. It still checks `done`, so shutdown works as before. Otherwise it increments the counter and makes its call. The main thread sets the counter back to zero right after each toggle, so the next phase starts with a fresh budget. The load-then-increment is not atomic as a pair, so a few threads can slip past the limit together. That is acceptable: the overshoot is at most about kThreads per phase, and the limit only needs to be rough.

There is one edge case to check. `more()` has to see progress before the budget runs out, otherwise a toggle would wait forever. With 2000 calls per phase that looks fine, because `more` probably only needs a few new calls. The header comment on the test should also explain the bound. The assertions stay the same: no call lost or torn, and sequence numbers restart at 1 without gaps.